The drain-collector connectivity dialog keeps its own copy of the drain records, and that copy is taken once, when the dialog opens. When the dialog is open without blocking, other edits can still change the project while it stays up. These include adding or deleting boundaries and undo or redo. Pressing OK then writes the stale collector assignments back over the current project, so indices can land on the wrong drains. The dialog should follow boundary changes made elsewhere and show them. OK should store one undoable step only when something actually changed.

Right now DrainCollectorConnectDlg takes a RecordEditContext. It builds drains_ from *context.grid in the constructor and fills the table there. It then sizes the table and never looks at the grid again. On accept it pushes a RecordEditCommand of DrainCollectorRecords holding drains_.Result(), plus the context's changed callback. That design only works while the dialog is modal. If the project moves underneath it, the working copy still holds the old drain list, and OK replaces the current collector indices with it. A drain count that has changed makes this worse.

I am moving the record editors to a DialogDocument, as the irrigation schedule and crop yield dialogs are also being moved. The document provides the grid and emits ModelChanged with a bitmask of parts. Edits go through ChangeRecords(document, title, records, part), and that call adds no step when nothing differs. For this dialog the relevant part is BoundariesPart. I will split the table filling out of the constructor into Fill(). A Reload() will rebuild drains_ from document_.Grid() and call Fill(). The constructor connects to ModelChanged and reloads when the BoundariesPart bit is set.

The dialog's own OK also changes the document, and reloading in the middle of that write is pointless. So a storing_ flag is set around the ChangeRecords call, and the slot ignores notifications while it is set. Auto-sizing the columns and the initial resize stay in the constructor only. That way a reload does not change the layout the user has adjusted. Fill already sets the row count from DrainCount() + 1, so a changed number of drains resizes the table cleanly. I could try to merge the user's unsaved picks into the new records. I'm not doing that: the indices may refer to different drains after a change, so starting again from the project is the honest choice. The IrrScheduleDlg takes the same approach.

The header needs the new constructor signature, a DialogDocument& member in place of the context, storing_, and declarations for Fill and Reload. Whoever creates this dialog must pass a document now. I still need to check those call sites. The existing tests already exercise ChangeRecords on DrainCollectorRecords and check undo back to the previous collector index. A dialog-level test should check two things. First, changing a drain's collector through the document while the dialog is open makes the table show the new name. Second, OK on an untouched dialog adds no undo step.